Zip listings label far too many entries "Unsupported". Entries written with BZip2, LZMA, Zstandard, XZ, PPMd and similar methods all show that one word. An AES entry whose inner method cannot be named shows it too. Users therefore cannot tell what an archive needs, or whether it is merely encrypted. The listing should name every method that some program actually assigns, whether we decode it or not. An AES entry should show its inner method, or failing that its key size. "Unsupported" should remain only for method numbers nobody assigned.

Today MethodName maps the methods we decode plus DCL-implode. Every other value falls through to "<Dir>" for a directory or "Unsupported" otherwise. That includes method 99 (AES) when no inner name is passed, because its case only breaks when aesMethodName is empty. So a BZip2 entry (12) or an LZMA entry (14) reads exactly like garbage. The cause is that the name table is tied to what the engine can decode, when it should be tied to what the number means. MethodSupported already answers whether we can decode a method. The name should describe the entry.

I'll leave the existing cases and MethodSupported alone. I'll add a second switch before the fallback for the assigned numbers we don't decode: 12 BZip2, 14 LZMA, 16 CMPSC, 18 TERSE, 19 LZ77, 20 and 93 both Zstandard, 94 MP3, 95 XZ, 96 JPEG, 97 WavPack and 98 PPMd. Method 99 with no inner name becomes plain "AES". For the inner name I'll add AesMethodName(innerMethod, flags, strength). It reuses MethodName, so a deflate inner method still gets its level suffix, such as "DeflateX". Only when that result is "Unsupported" does it fall back to the key size: strength 1, 2 and 3 give AES-128, AES-192 and AES-256, and any other value gives "AES". Checking the "Unsupported" string is simpler than keeping a separate known-method list in sync. The header comment needs updating, and whatever code reads the AES extra field and builds aesMethodName should probably call the new function; that still needs a look.

The NameTable test should pin several things down. The new names must appear, including both Zstandard numbers. An unassigned number like 200 must stay "Unsupported" as a file and "<Dir>" as a directory. Bare 99 must give "AES". MethodSupported must still reject 12, 14 and 98. AesMethodName needs a named inner method, a deflate level, each of the three strengths, and an out-of-range strength.